The message layer between master and slaves can broadcast, sum and logical-or arrays, but it cannot gather lists whose length differs from process to process. The shared evaluation of a chunk's samples needs every process to learn the marked sample indices of all the others, and sometimes their values, without shipping a whole flag array each time. Every process should end with every process's list, in process order.

Today the header offers only equal-sized collectives: bcast, accumr (sum) and accuml (logical or), chunked at accumulate_chunk. To share a sparse set of marked samples, the only option is an or-reduction of a full flag array onto the master and then a broadcast, which costs the same however few samples are marked. I want a variable-length join. It comes in two steps. A count exchange, joinct, gives everyone the per-process lengths so callers can size and check. The data joins, joini for integers and joinr for reals, then place process p's elements after those of processes 1..p-1. They sit on top of new allgather and allgatherv wrappers in the lower layer rather than on point-to-point messages, so they take no tag and follow the collective rule in the header.

The edge cases are these. Counts must be non-negative. The total can exceed int32 once summed over processes, so I accumulate it in 64 bits and clamp the displacements. A total beyond ncap must be a fatal stop before anything is written, so I check the layout up front. With one process, joinct sets counts(1) to n, and the join must copy the process's own part into out. That breaks the header's "leaves its arguments unchanged" promise, so the top comment needs a note. Tests should cover uneven and zero counts, process ordering, the ncap overflow stop, and the single-process copy.